The angle-flat scene test file defines its own helper for comparing QVector3D values component by component within a tolerance. Other tests probably need the same check. The comparison should come from one shared test-support place so every test file uses the same behaviour instead of its own copy.

Right now this test file has a local expectNear(QVector3D actual, QVector3D expected, float tolerance, const std::string& what) in its anonymous namespace, next to the apply helper. It runs EXPECT_NEAR on x, y and z and adds the description to each failure. It is a general vector assertion that has nothing to do with the angle-flat scene, so it belongs in shared test support. Keeping per-file copies risks the copies drifting apart.

I'm deleting the local definition, including support/vectors.h, and adding using test::expectNear so the existing call sites compile unchanged. That means the shared version has to keep the same argument order, float tolerance and string label, and still report a failure per component rather than stopping at the first one. I still need to check that the header exists with that signature in namespace tavix::test and that its build target links for this test. Since the assertions themselves don't change, the existing scene tests should keep passing as they are.